Processing a long line is slower than it should be because memory freed after one long line goes back to the system. The next long line then pays page faults on first touch all over again. Repeated long inputs should reuse memory the process already holds, on glibc systems.

Today main simply turns off stdio syncing and carries on. It leaves glibc's allocator at its defaults. Arrays of a long value's powers of ten reach 128 KiB and more, so glibc serves them from their own mappings and unmaps them on free. The next long line maps fresh pages and faults each one in on first touch. I want freed memory kept for reuse instead. So before anything allocates, I call mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. Only arrays of 4 MiB and up then get their own mapping, and the heap holds up to 16 MiB of freed space rather than trimming it.

This is a process-wide tuning knob, so it belongs at the very top of main and not inside the arithmetic code. mallopt and malloc.h are glibc-specific, so both the include and the calls sit behind __GLIBC__; other C libraries build unchanged. The cost is a bigger resident footprint after a long line, capped by these thresholds. A test could time or count page faults over repeated long lines, but the output itself must stay identical.